Two test executables, the jobs test and the shutdown test, each spell out their own main() so that a copy of the program started by the test can run a child role instead of the tests. The rest of the startup is the shared test-main boilerplate, copied by hand. Both should use the shared test-main setup, so that the two paths cannot drift apart.

Today the jobs test's main() first checks kChildJob. If it is set, main() builds a QApplication and returns Startup::run with that variable's value. Otherwise it isolates the environment, creates the app, sets AA_Use96Dpi, sets the main source path and runs qExec on TestJobs. Apart from the child branch, that is exactly what MORTARIX_TEST_MAIN already generates. The shutdown test repeats the same shape around kScenario and runScenario. I am adding an isChild condition and a child callable to the shared macro. MORTARIX_TEST_MAIN then becomes the case where isChild is false and the callable is an unused stub lambda.

One ordering detail matters. In the child branch isolateEnvironment must not run, so the child keeps the environment its parent handed to it. The 96-DPI attribute should also stay test-only. For this file the child is a lambda, so the kChildJob lookup still happens inside the macro.

The test is simply that the existing job hand-over tests still pass.